Scripts cannot create hierarchical lists, KW dialogs or KW working dialogs. createkwhlist, createkwdialog and createkwworkingdialog are recognised but simply fail, so any script that needs a tree of items or a standard dialog has no way to get one. These three commands should create a real widget under the given parent and return its path, the way createkwlist and createtabbox already do, and the new objects should answer their own methods. The file-selection commands may keep failing for now. Destroying a widget must also leave no stale path behind that a later lookup could still resolve.

Today the create commands fall into three tables. kCreateCommands holds the plain Motif creators. kWrapperCommands holds the kinds whose wrapper class is built through createWrapper<Wrapper>, which calls the wrapper's create and deletes the wrapper again if that fails. kNotAvailable lists the commands whose classes do not exist yet, and they fail plainly. createkwhlist, createkwdialog and createkwworkingdialog all sit in that last table. The hierarchical list wrapper and the dialog wrappers now exist, so I take them out of kNotAvailable and leave only the file-selection commands there.

The hierarchical list fits the existing pattern. Its wrapper has a default constructor and a create(parent, handler, argc, argv) that returns an error after setting the message, and it expects the caller to delete the wrapper on failure. That is exactly the contract createWrapper serves, so createkwhlist becomes createWrapper<TclwKwHListWidget>.

The dialogs do not fit it. Each dialog wrapper makes itself and its widgets in one step through a static createChild that hands back the child through an out-parameter. That is probably because what gets built depends on the arguments, and a dialog is a shell of its own. I could force the dialogs into a constructor-plus-create split, but that would mean reshaping those classes around the dispatcher. Instead I add a second template, createMadeChild, that takes such a maker as its parameter. On success it does the same bookkeeping as createWrapper: addChild, then set the result to the parent path, a dot and the child's name. On failure it returns the code untouched, so cleaning up a half-built child is left to the maker. I need to check that each createChild really frees everything on the error path and never returns kOk with a null child. The working dialog's class is spelled TclKwWorkingDialogWidget, without the "w". That is unusual, and it is probably declared alongside the dialog wrapper, since only that header gets included.

Each new class also has to register its methods. TclwWidgetObject::registerCommands is where the other wrappers do it, so I add the hierarchical list, the dialog and the working dialog there. Without that, the new objects would exist, but none of their methods would be found.

Separately, the destroy path in runMethod clears the widget and blanks name_, yet nothing tells path resolution that the tree has changed. TclObject now keeps a tree generation and calls treeChanged from its destructor when the object is remembered. Lookups are probably cached against that generation. Here the wrapper object outlives its widget, so its destructor does not run at destroy time, and clearing the name has to bump the generation explicitly. Otherwise a cached lookup could still hand back a widget that is gone. This matters more now that dialogs and lists get destroyed from scripts.

Tests should check several things. Each of the three commands returns parent-path.name. The returned path answers its class's methods, for example additem and itemcount on an HList. createkwhlist with a bad option reports the error and leaves no child behind. A failing createkwdialog leaves the parent's children unchanged. createfileselectiondialog and the selectfile commands still fail plainly. After a widget's destroy, its old path no longer resolves, even if it was looked up just before.